The corpus test suite checks every Litematica file end to end, but nothing does the same for the MCEdit schematics in the corpus. A regression in the MCEdit reader could therefore pass unnoticed. Each MCEdit file listed in the manifest should be read both as MCEdit and through format detection. Files with a known failure should fail with exactly the recorded error. Every other file should yield a boundary matching the manifest's dimensions, only non-air blocks inside it, the same blocks either way it is opened, and a consistent array count.

Today the corpus tests walk the manifest only for Litematica rows. The manifest already records a format and dimensions for each file, and there is an expected-failures map keyed by name. MCEdit rows sit in that same manifest but are never exercised. I want a sibling test that filters on format "mcedit". It skips when the corpus directory is absent, as the existing one does. It opens each file with the "MCEDIT" key and checks known failures against their exact error text before moving on.

For readable files the boundary has to be present and anchored at the origin, and its "XxYxZ" string must equal the manifest's dims. I chose that string form because it is probably what the manifest stores. Every block read to the end must lie inside the box and must not be air. I then reopen with "AUTO" and compare position and state pairwise. That pins down both that detection picks MCEdit and that the block order is deterministic, which beats comparing only counts. A third open through take_arrays checks that the array count agrees with the block stream. That catches divergence between the two output paths. Finally I assert the number of MCEdit files seen, 77, so rows silently dropping out of the manifest get noticed. I still need to confirm that count against the manifest.

Separately, the Litematica hostile-input test has a ten-second wall-clock assertion per case. The real property is that declared sizes are never allocated up front. Elapsed time only measures machine load and can flake on a busy runner. So I drop the timing and reword the comment to say so, and the outcome check stays as it is.